Bucket fill is slow on wide indexed images, in two cases. A narrow area such as a one-pixel corridor running down the image spends most of its time waiting on memory, because each row is far from the last. A wide area with long runs is scanned and compared one pixel at a time. I want the fill to be clearly faster in both cases. The result must not change: the same pixels painted and the same count returned, including palettes where several indices share one colour. Painting large regions should feel instant.

`fillArea` is a span fill. It builds a 256-entry `match` table by calling `colourOf` on every index. `colourOf` assembles three bytes into a 24-bit colour. The fill then pushes two seed spans and pops spans off `stack`. For each span it walks a run with `match[line[cx]]` one byte at a time, paints the run with `memset`, and skips non-matching pixels one byte at a time. It prefetches only the next row in the span's direction. In a wide image every row sits on its own page, so a narrow area stalls on that next row over and over. Each step also costs a push, a pop, the bookkeeping and a `memset` call, all to paint one or two pixels. Long runs pay one table lookup per pixel.

For long runs I'll search eight pixels at a time. Usually exactly one index has the seed's colour. In that case a run's end is the first non-zero byte of a 64-bit load XORed with the seed index repeated eight times. The next matching pixel is the first zero byte, found with the usual subtract-and-mask trick. When twins exist, I can't compare against a single pattern, so I'll AND or OR eight `match` lookups and test once per eight pixels. A tail loop finishes the row in both cases. Byte order matters in two places: which end of the word the lowest address lands in, and which byte of a palette entry is reserved. So `colourOf` will load the entry as one word and mask it by native endianness, and finding the first byte will use `countr_zero` or `countl_zero` to match. I'll build the class and the `match` table together in one object, so the single-index flag can't get out of step with the table.

For narrow areas I'll take the span pushed last straight from a local slot instead of going through `stack`. I'll also swap the push order so that the span continuing in direction `dy` is the one held, and the leak-back span goes onto the stack. A corridor therefore hands each row to the next with no stack traffic. When a span is a single pixel, I'll walk straight down: paint while the pixel matches and neither neighbour (inside the image) matches. The general step would do the same for such a row, and such a row can't leak back, so nothing is lost. The walk hands off to the general step when a neighbour opens up, and it stops when the pixel no longer matches or the walk leaves the image. Short runs of eight pixels or fewer will be painted with plain stores rather than `memset`.

Prefetching the next row alone is too late for a long corridor. I'll also prefetch 16 rows ahead, both in the corridor walk and in the general step. Each prefetch is bounds-checked against `height`, so no address outside the image is formed.

A few edge cases. The word loads run only while `x + 8 <= end`, and `end` is `width` or `x2 + 1`, so they stay inside the row. The seed-equals-ink check keeps comparing colours, not indices. Copying 256 palette entries reads all 1024 bytes, the reserved byte of each entry as well as the three the old table loop read. If the corridor walk reaches the image edge, it must `continue` and not fall through with `row` out of range.

The test should compare against `referenceFill` over many random wide images of overlapping rectangles. That gives long runs for the word search. Rectangles should use both lone indices and a pair of twin indices mixed pixel by pixel, which forces the table path. Every third image should add walls of one-pixel columns, mostly closed but joined here and there, to drive the corridor walk and its hand-off back into the general step. Images up to about 100 pixels wide exercise both the eight-at-a-time loops and their tails. The existing maze and huge one-colour tests should keep passing, including the bound on `stack.capacity()`.